Saving and opening a document now require first working out how large its saved form would be, so that documents the store cannot take back are refused up front. That sizing runs on every save and open, yet it has no benchmark. A large school document should be timed for sizing alongside the existing write and read benchmarks, so any slowdown shows up.

The benchmark file currently times three things: for the L school (72 classes, 105 teachers, 112 slots), writing the document and reading it back over a held copy, and also opening a document padded with elements it does not know. The new cap check asks for the saved size before writing or accepting a document. That check is called by open, by the legacy workbook open, by import and by the wizard finish. Since it sits on those paths, it needs its own timing next to the write benchmark rather than being hidden inside it.

I'll add BM_SavedBytes. It builds the same L school with MakeSchool, calls kb::SavedBytes inside the loop, and keeps the result alive with DoNotOptimize. Because the returned size is the number of bytes the save would produce, I'll report it through SetBytesProcessed. That makes its throughput directly comparable with BM_WriteDocument. It uses millisecond units like its neighbours. I also need to include the new saved-size header and change the file's opening comment to mention sizing. Nothing about correctness is checked here; the equality of the size with the actual write probably belongs in the unit tests.